The curve segment class used for wall base lines (a line, an arc or a full circle) can only be intersected with a plain bounded line. Wall work, such as cutting a wall's base curve where other walls cross it and deciding which face a point lies against, also needs several other queries. It needs the crossing points of two such segments, whether lines, arcs or circles. It needs the foot of the perpendicular from a point onto the segment. It needs the signed plan distance of a point from the segment, and which wall side (0 or 1) a point falls on. All of these should work in plan, within the usual snap tolerance.

Today a `QVGeCurveSegment` answers `Intersection` only against a `QVGeLine`. It returns 0, 1 or 2 points with p2 copied from p1 when there is one. `OnWhichSide1` already exists, but nothing gives a signed distance or a perpendicular foot. The new sorted vertex list has to cut a base curve at the points where other segments cross it. Callers that now read the wall's base curve also need side tests. So I need segment-to-segment intersection plus projection and distance helpers on the segment itself.

For intersection, I don't want to rewrite line handling. When either operand is a line, I delegate to the existing line overload. If the other segment is the line, I call my own overload with it. If I am the line, I call the other's overload with me. Then I force z of both result points to this segment's start height, so the answer always sits at this segment's height, as the header promises. A line with zero plan length can't define a direction, so I return 0 for it up front rather than feed a degenerate `QVGeLine` in. Collinear overlap should come back as 0 from the line overload. That claim in the header rests on the existing code, and I still need to check it.

The two-circle case is the classic chord construction. From the centre distance d, a = (d² + r1² − r2²)/(2d) along the centre line, and the half-chord h is √(r1² − a²). I clamp h to 0 when the square is negative from rounding. Concentric circles (d within `g_distZero`), including two arcs of one circle, give 0, because they have no single crossing. Circles too far apart or nested beyond `_DIST_SNAP` also give 0. When h is within the snap tolerance I treat the contact as tangency and emit one point. Each candidate must then lie on both sweeps. A full circle accepts anything. An arc uses `within_sweep` from its start angle, with an angular tolerance of `_DIST_SNAP / radius` so the tolerance stays a length. The found points fill p1 then p2, and a single hit is copied to p2.

`ProjectToMe` reports its result through `RTNORM`/`RTERROR`, so I need `acstatus.h` here. For a line I project onto the infinite line, with t left unclamped, because the header says ends are checked separately with `PtOnCurveSegment`. The foot's z is interpolated between the end heights. For an arc or circle the foot is the centre plus the unit direction times the radius, at the centre's height. A point at the centre, or a line with squared length under `g_distZero²`, gets `RTERROR`.

`GetDist2Me` is the 2D cross product over the length for a line, so left of the run is positive. For a curve it is radius minus distance to the centre, so inside is positive, and I negate it when `arc_` is negative so clockwise arcs still read positive on the left. A zero-length line returns the plain distance to its start, which is non-negative. `OnWhichSide` maps negative to side 0 and everything else, zero included, to side 1.

Tests should pin down several cases. Crossing lines give one point at this segment's z. Secant circles give two points, and tangent ones give one with p2 equal to p1. Concentric arcs and separated circles give 0. A candidate outside an arc's sweep is dropped. A projection foot can fall past a line's end, and a point at an arc's centre gets `RTERROR`. The signs of `GetDist2Me` must agree for counter-clockwise and clockwise arcs, and a point exactly on the curve must land on side 1.